The stable sort of voices by their oscillator modes is written out twice: once in the voice planner and once where the lanes lay voices out. The two copies can drift apart, and then the planner would group voices differently from how the lanes order them. The single-thread case also takes its own early-return route. I want one shared ordering used by both, and one-thread planning to go through the same grouping as the multi-thread case.

planVoices today returns early when threads == 1. It zero-fills voicePart for every voice and sets voiceParts to whether any voice is active. Otherwise it runs its own insertion sort on voiceModeSignature, and that sort is a copy of the one in layOut. I'll move the sort into one exported function in the lanes code. It takes a list of voice indices and writes them out stably by mode, and layOut and planVoices both call it. The signature helper then becomes file-local in the lanes code, and the header no longer needs the SynthVoice forward declaration. planVoices first collects the active voices. With several threads it sorts them. With one thread it copies them unchanged, because there is a single group and layOut sorts each group anyway.

Dropping the early return means one thread goes through the general grouping. perThread becomes count, and group rounds up to a multiple of filterLaneQuantum that is at least count, so every active voice gets part 0. With no active voices, group is one quantum and the loop writes nothing. Two things still need a look. The old branch zeroed voicePart for inactive voices too, and the new path writes only active ones. The code after the grouping loop also has to produce the voiceParts value the old branch set directly. The shared sort's key buffer is sized by laneVoiceCount, while planVoices can pass up to synthVoiceCount voices, so I have to confirm that the first never falls below the second. Tests should pin down identical part assignments for one and several threads, and the order within lanes staying stable among equal signatures.